Finding the slice of a followed file at a given byte is done in two places, in two different ways. carryFor walks the file's slices inline, and sliceAt returns only a piece number and an end offset. The digest-to-hex tail is also repeated in several places, including a test helper. This is a tidy-up: one slice lookup and one hex finish, with no change in behaviour.

Today sliceAt returns the piece index and fills in sliceEnd, with -1 past the end. carryFor cannot use it because it needs the slice's offset and length. So it walks slicesOfFile itself, looking for the slice that begins at followed->hashed, belongs to `index` and is non-empty. I will make sliceAt return a pointer to the PieceSlice and report where that slice begins, with null past the end. carryFor then looks up the slice at hashed, checks that it starts exactly there and that its piece is `index`, and copies its offset and length. A zero-length slice cannot satisfy `at < start + length`, so the length check goes away on its own. The pointer refers into slicesOfFile's storage. That is fine only if slicesOfFile returns a reference to stored slices and not a temporary, which I still need to confirm. nextToHash has to switch from the piece number to slice->piece.

pieceDigestCarrying is an anonymous template over Carry. I will turn it into a static member declared in the header, so it can name SetView::Carry directly. The repeated finish-into-Bytes-then-lowerHexOf becomes Sha256Running::finishHex, which the test's runningHex helper also moves to. The unused ok() accessor goes too. The running-digest test should keep matching libcrypto through finishHex. The carry tests should still show the file digest being fed during a piece check.